The window and the command-line run each take the same seven system services (registry, settings, files, folder picker, launchers, folders, clock) as separate arguments or fields. The set should be named once and passed as one bundle, so adding a service means editing a single place.

Today CommandLineServices lists RegistryReader, SettingsStore, FileSystem, FolderPicker, LauncherFactory, modVarnholt and Clock by reference. MessageOutput and the anotherVarnholtRunning callback sit between them, and clock comes last. FormServices repeats the same references after its FormControls, and the frmVarnholt constructor takes all seven one by one. WinMain and the tests spell the list out five times, each in the same order, so it is easy to slip a service into the wrong position.

I will pull the seven into a SystemServices struct next to FormServices. Both structs will derive from it: FormServices adds ui, and CommandLineServices adds output and the callback. Deriving keeps member access like services.registry unchanged, so RunCommandLine and FormLogic should probably compile without edits. Holding a SystemServices member instead would mean renaming every access. Aggregate initialisation with a base puts the base first, so every brace-init has to become {system, ...}. That covers WinMain, the frmVarnholt constructor (which will now take const SystemServices&), and the test harnesses. The tests only need to keep building and behaving the same.